The hand-written main window form builds several controls as plain Qt widgets. These are the main volume spin box, the main source combo box, the two title labels, the high- and low-pass frequency spin boxes, the per-position delay spin boxes on the car diagram and the restore-EQ button. The application has custom widget behaviour for each of these controls, but the form never creates it, so the window code that drives the device cannot count on it. The form should create each of these controls as its proper custom type, and the public member pointers should carry those types, so the connection and device logic can use them directly.

Right now `MainWindow::setupUi` creates each control through the `named<T>` helper. It does this with stock classes: `QDoubleSpinBox` for `Main_Vol_SpinBox`, `QComboBox` for `Main_Sour_comboBox`, `QLabel` for `Titlelabel` and `Titlelabel_2`, `QSpinBox` for the HPF/LPF frequency boxes and `QPushButton` for `Restore_Eq_Button`. Inside the car-position loop it calls `new QDoubleSpinBox(CarWidget)` for every `CH%1_Delay_SpinBox`. The header declares the members with those same stock types, and `delaySpinBoxes` is a `QList<QDoubleSpinBox *>`.

The project already has custom widgets for these controls: `main_channel_volume_DoubleSpinBox_control`, `CustomComboBox`, `ResizableImageLabel`, `InputSpinBox`, `delay_DoubleSpinBox_control` and `m_PushButton`. They carry the behaviour the device-facing window needs, but a plain instance never gets it. The window code is growing real connect, disconnect and hot-plug handling around a message model, and a new connection test drives that code. For that code to reach the custom behaviour without casting, the form has to instantiate the subclasses and expose typed pointers.

I can see two ways to do this. One is to keep the stock member types and only construct the subclasses, letting callers `qobject_cast` when they need the extras. The other is to change both construction and declaration. I prefer the second. The typed member states the fact in one place, and it removes the casts and the chance of a silent null if someone later swaps a type back. `named<T>` is already a template, so changing the type argument is all the construction side needs. The existing setup calls (`setAlignment`, `setMinimumWidth`, `setRange`, `setMaximumSize`, `setGeometry`, `setMinimumHeight`) stay valid as long as each subclass derives from the stock class it replaces. I assume that from the names but still need to check each header.

The other changes follow from this. The form source includes the six custom headers and can drop `<QDoubleSpinBox>` and `<QSpinBox>`, since nothing there uses those names directly any more. The header swaps its forward declarations of `QDoubleSpinBox` and `QSpinBox` for the custom classes and retypes the members. `delaySpinBoxes` becomes a list of `delay_DoubleSpinBox_control *`, so the `append` in the loop still type-checks. The range-setting loop over the frequency boxes can iterate `InputSpinBox *`, since the initializer list now deduces that type. Code elsewhere that needs the stock API, such as `m_widget.cpp`, must include `<QDoubleSpinBox>` itself instead of relying on this file, and it does so now.

Object names stay the same, and that matters. The connection test finds `LinkButton` through `findChild` by name, and other code probably looks up controls the same way. Subclass constructors could change default ranges, decimals or styling, and setupUi sets some values before and after construction. I should check that `setRange(20, 20000)` on `InputSpinBox` is not overridden, and that the delay boxes keep their geometry. `HPF_Type_comboBox` and the other type and octave combo boxes stay plain `QComboBox`. Only the main source box changes, so I leave the `<QComboBox>` include in place.

For tests, I want the form to build under the widget test harness with no warnings, since the warning guard catches those. A lookup by object name should return the right subclass for each changed control, for example `findChild<delay_DoubleSpinBox_control *>("CH1_Delay_SpinBox")` and `findChild<InputSpinBox *>("HPF_Hz_spinBox")`. The new connection test, which checks the read sequence and the link button states, should pass with the window built this way.